The bottom tool bar of the visual editor shows seven tools: add generator, add queue, add device, connect, disconnect, move and delete. All seven are greyed out and do nothing. Clicking or double-clicking the model picture has no effect either, and the second status-bar panel stays empty while the pointer moves over the canvas. The editor should work. Each tool button should toggle its tool, and clicks and double clicks on the picture should apply the chosen tool through the element dialogs. The status bar should show what lies under the pointer. Users cannot build or change a model graphically until this works.

Right now `BuildToolBar2` builds seven checkable actions from a table of icon and tooltip pairs. It sets each one disabled, and a comment says the editing tools come later. The canvas `Image1` only paints the picture. In `BuildStatusBar1` the second label, `Panel1`, is a local variable, so nothing can write to it after construction. The element dialogs (generator, queue, device, probability, transition) are not created by the main window. Because of that, the editor logic in `EditorTools` has nothing to drive and no surface to drive it through.

I want the logic to stay in `EditorTools` and talk to the window only through its `EditorUi` interface. I'll add a window-side implementation, `EditorWindowUi`, that owns references to the store, the picture, the canvas widget and the five dialogs, a copy of the number format, and a callback to `RegenerateText`. With that split, the tool state machine stays testable without Qt. The form does only the wiring: it creates `TForm3` through `TForm7` next to the other dialogs, then builds the UI object and `tools_` in a new `BuildEditor`. `BuildEditor` must run after the dialogs exist and after `picture_` and `image1_`, because `EditorWindowUi` holds references to all of them. For the same reason I place the call after `sweep_` is made.

For the tool bar, I'll extend the table so each entry also carries its Delphi-style object name (`ToolButton14`, `ToolButton12`, and so on) and a member handler. The order has to match `EditorTool`, since the resulting `std::array<QAction*, 7>` goes to `SetToolButtons` and `SetToolDown` indexes it by tool. That is why the loop is index-based and fills `tool_buttons_[i]`. The names come out of order because the bar shows generator, queue, device and not in numeric order. Each handler simply calls `tools_->Toggle` with its tool. The actions stay checkable, and the UI object owns the visual down state, so toggling off is `EditorTools`' job rather than Qt's.

`CanvasView` needs to emit `Clicked`, `DoubleClicked` and `PointerMoved`. It turns on mouse tracking so moves arrive without a button held. Positions are read from the cursor through `PointerToCanvas` rather than carried in the signals. Qt delivers press, release, double-click and release, so a double click also produces a first click. I swallow only the release that ends the double click, using `double_clicked_`. A press resets that flag, which covers the case where the double click opened a modal dialog and the release never reached the view. Clicks require the left button and a release inside the widget rect.

Dialog fields may fail to convert and throw `QsimError`. The click and double-click handlers therefore go through `GuardCommand`, which shows the error box instead of letting the exception leave a Qt slot. The mouse-move handler only writes `tools_->PointerMoved(...)` into `element_panel_`, converted from CP1251. To make that possible, the panel becomes a member. Switching back to the visual view with `ToolButton7Click` first calls `tools_->StopMoving()`, so a move that is half done does not survive a re-parse of the text.

Tests should cover several things. All seven buttons are enabled and carry the expected object names in bar order. Triggering a button sets only the matching tool down, and triggering it again releases it. A plain left click emits exactly one `Clicked`. A double click emits one `Clicked` and one `DoubleClicked` but no second click. A release outside the view or with a non-left button emits nothing. A conversion error during a click leaves the error box shown and the window usable.